When the print server's database goes away, every poll tick that meets the lost connection writes another "Print Error Desc" line to qelPrintLoader.err. On an attended server, each failed tick also opens another modal error box, and the boxes pile up while nobody presses OK. An outage of a few minutes floods the log and the screen, and nothing records when it ended or how long it lasted.

Wanted: an outage is logged once when it begins and once when it ends, with its duration. There is one error box at a time, the poll keeps running under it, and the box closes itself once the errors stop.

Today runTick catches the exception from checkActive or printReportJobs and writes it straight to the log under kPrintError. The timer's onError then shows a MessageDialog error box for every failed tick. Startup failures go through ShowException in a single-shot timer. tickEnded already works out whether the database is up: either the tick did not fail, or FLocalConfigConnection is still connected. A lost or refused connection leaves it closed. So the tick knows enough to tell a database outage apart from any other error, but nothing uses that knowledge. Each poll logs and reports as if the error were new.

I want to track the outage as state and not try to deduplicate messages. noteDatabaseState, called from tickEnded, records m_outageSince when the database first goes down. It writes a single "Print Database Down" line naming server:port, the client's reason simplified, and the poll interval taken from JvThreadTimer1. When a tick later succeeds with the database up, it writes "Print Database Up" with the minutes and seconds since, and the start time. It then resets m_outageSince. logTickError skips the per-tick line while the connection is closed, and logs every other error as before. Comparing message texts would break on errors whose text varies. Suppressing the log entirely would lose real printing errors that happen while the database is reachable.

For the boxes, reportTickError replaces the dialog call. It opens one non-modal notice and keeps it in m_errorBox. Further errors only bump a counter in its last line. An outage gets one report however many polls it lasts, tracked by m_outageReported. errorBoxTickEnded runs after each tick and lets a healed box say so and close itself after kHealedBoxCloseMs. That needs MessageDialog::open returning a Notice that can be updated and checked with isOpen, which still needs a look in the dialog layer. The startup catch should route through noteError and reportTickError too, so a server down at start shares the same box. Edge cases: the "up" branch requires both up and !failed, because a failed tick on a still-connected database is not a recovery. The reason text may contain newlines, hence simplified().

The recovery tests change expectations. Down-at-start now logs only "Print Error Desc OnCreate", and a frozen server logs no error context at all. Any fault with failed ticks must log exactly one Down and one Up line. A new attended test should check that with nobody pressing OK there is at most one visible QMessageBox, and that it closes once the database answers again.